Expression evaluation looks up every variable and call name with a full, non-folding scoped dictionary search each time the expression runs. Repeated evaluation in loops pays that cost again and again. The remembered-lookup shortcut only supports case-folded names. It should also work for exact, non-folding lookups, so expression tokens can reuse what they found last time.

Right now TNameRef::Prepare always folds the name, and THashYu::FindRemembered always calls FindScoped(name, true) or Find(name, true). Statement code can remember a word this way. Expression tokens call FindScoped(t.Text, false), and that lookup has no remembered form, so they can't use it. I want to add a fold flag to TNameRef, set by Prepare with a default of true so current callers keep folding. FindRemembered then passes ref.Fold down to both the scoped fallback and the refresh. Using the flag avoids a second ref type or a second lookup method.

When fold is false, Prepare must clear Folded and skip folding. That leaves Folded empty, BucketFolded at 0, and only the name's own bucket is checked for locals. Folded has to be cleared first, because a ref prepared again could otherwise keep an old folded string. On the expression side, each token holds a mutable ref, and word and call tokens prepare it with fold set to false. A test should check that an exact lookup never matches a differently-cased word. It should also check that a local added into the bucket still takes precedence, and that a dictionary change forces a fresh lookup.